When the Claude API rejects the stored API key, the agent panel gives no lasting way to fix it. The failure appears only as a line in the transcript, while a missing key at least shows a message and an "Open Settings…" button. A refused key should offer the same way to Settings. It should sit above the conversation, keep the chat visible, and go away once another key is stored.

Today the panel's show() picks one content: setup, suggestions or agent. Only showSetup() builds the message row with an "Open Settings…" button wired to app.show-settings. showAgent() builds the divider and the AgentChatView and nothing else, so a 401 just ends the turn with an error message in the transcript. The agent session is gaining keyRefused() and signal_key_refused_changed(). I want a bar inside the agent box that follows that state. I do not want to swap in setup content, because the conversation should stay in sight.

The setup row and the new bar share the same layout, so I factor it into a static settingsRow() that returns the row and passes back the label and button. showSetup() then adds its dim-label class and its focus handling on top. The agent bar marks its label with the error class instead. The header needs the Gtk button and label includes, a keyRefusedBar_ pointer with an accessor for tests, and a keyRefusedChanged_ connection. show() must reset that connection and the pointer when it rebuilds the content. The callback holds a weak_ptr to the conversation so it never keeps the session alive.

The test uses a stored key that gets refused. It should check that the bar starts hidden, becomes drawable after a 401 with the expected texts and action, and is hidden again once the settings form saves a new key.